The trash code works out "which device and which mount is this on" in several places, and each place does it its own way. Some build the device number from the statx major and minor, some compare the two halves directly. "The kernel gave no mount id" is a 0 in one place and a separate flag in another. So the rules for staying on the trash's mount, for recognising the home trash's mount, and for a trash part fitting its root can quietly drift apart. I want one shared notion of a file's identity and mount place, with one set of comparison rules that every caller uses.

Today the tree walk confines itself with a private `Bounds` struct: a device and a mount id, where 0 means the kernel did not say. Its `within` builds the device with `makedev` from `stx_dev_major` and `stx_dev_minor`. It compares mount ids only when the statx carries `STATX_MNT_ID` and the bound is nonzero. `trash_location` checks a trash part against its root by comparing major and minor separately, and the mount ids when both masks have the bit. `TrashDir` stores `mount_id` with 0 as the unknown value. The home trash guard fills a `HomeTrashPlace` that has an explicit `has_mount_id` flag. The trasher's `on_home_mount` compares only mount ids when both are known and falls back to the device otherwise. Every site also rebuilds a `FileId` from `makedev` and `stx_ino` by hand.

These rules agree in spirit but are written out four times in three shapes. A 0 sentinel and a boolean flag both stand for "unknown", so a real mount id of 0 and a missing one cannot be told apart in some places and can in others. I want a single `MountPlace` value, taken from a statx by `mount_place_of`, that records the device, the mount id and whether the id is known. I also want `file_id_of` to replace the hand-built `FileId`s. `TrashDir` will then hold a `MountPlace` called `mount` instead of a bare `mount_id`, and `Bounds` goes away: the walk takes the trash's `MountPlace` directly.

There are two questions being asked, and I keep them apart rather than folding them into one predicate. The walk and the trash-part check need "same device and, when both know it, same mount". That becomes `same_device_and_mount`. The home check deliberately treats a bind mount of the home file system as another mount, and uses the device alone only when no mount id is known. That becomes `same_mount`. The existing comment in `on_home_mount` explains exactly that difference, so merging the two predicates would be wrong. Whether `same_device_and_mount` should demand both sides know the id needs settling; `trash_location` did, and so did `within`, which also skipped the comparison when the statx lacked the bit. Reading both, I take "both known" as the rule.

Several other things have to move with this. `tree_steps.h` should include the header that defines `MountPlace` and `FileId`, probably `file_identity.h`, instead of `trash_location.h`. The comment that documented `Bounds` moves onto the `bounds` parameters. `sys/sysmacros.h` and the `mount_table.h` include drop out of the files that no longer call `makedev` themselves. `statx_with_mount_id`, which fills in the mount id through a file handle when statx lacks it, leaves `mount_table` and belongs next to the new type. Wherever the walk used to build a `Bounds` from `TrashDir`'s id and `mount_id` needs a look, so that it passes `trash->mount` instead. So do any other users of `HomeTrashPlace`.

A test should pin down the comparison rules themselves. Same device and same mount id is within bounds. Same device with different mount ids is not. A side with no mount id falls back to the device alone. For `same_mount`, a known differing mount id on the same device counts as a different mount, which is the bind-mount case. The walk's `climb` should still answer ESTALE when ".." leads to another file id or off the trash's mount.